The names of restore scratch folders, such as the merged-year folder built during a Selected Year restore, are spelled out as string literals in several places. Recovery and restore can drift apart on those names, so all of them should come from one shared definition.

In SelectedYear, when the live year already exists, I build a merged copy under the staging firm folder. Its name is put together inline as ".merged-Yr" + t. The other restore helpers and recovery code also build their marker, aside and Replaced names by hand, and recovery currently pulls them in through restore/safe_swap.h. That means each spelling lives wherever it was first typed. One typo, or a change in only one place, and recovery stops recognising a leftover. I'm moving every scratch name into base/temp_names.h. Here that means including the header and calling MergedYearName(t) in place of the literal. I'm not keeping local helpers, because the point is a single source.

The resulting name has to stay exactly ".merged-Yr<t>" so that folders left by earlier runs still match. A test should pin each generated name to its current spelling. It should also check that a Selected Year restore over an existing year still merges, with live-only entries kept and staged entries winning.